The routine that paints the application icon, the orange rounded square with a dark chip and three coloured bus lines, is private to its source file. Other code can only get the icon as a finished image at a fixed size. Some places need to draw the icon straight onto a painter they already have, at whatever size they need, such as a composite picture or a custom widget. Today they cannot do that without copying the drawing code. The icon painting should be callable from elsewhere, and the existing icon images must look exactly as they do now.

Right now `PaintIcon(QPainter&, int size)` sits inside the anonymous namespace, next to helpers like `DrawLeaves`, so it has internal linkage. It scales everything by `size / 16.0`. It fills a rounded background with a vertical gradient, draws the dark chip, and then draws three bars in pale yellow, green and white. Its only route to the outside is `DrawIconImage`, which probably builds an image and calls it. Any caller that wants the vector drawing on its own painter is stuck with a rasterised image. Scaling that image would blur it, and copying the function would let the two copies drift apart.

Two obvious alternatives exist. I could add a wrapper that renders to a `QImage`, but that is what `DrawIconImage` already does. I could tell callers to draw that image, but then they lose crisp painting at any size and any transform. The simplest fix is to take `PaintIcon` out of the anonymous namespace and put it after `DrawAboutPicture` with the other public drawing functions, leaving its body unchanged. A declaration then has to go in the matching header, which I still need to check, and callers include it. Because the name now has external linkage, I have to make sure no other `PaintIcon` exists in the project, or the link will collide.

Callers should know that `PaintIcon` sets the pen to `Qt::NoPen` and leaves the brush set to the last bar colour, so anyone sharing a painter should wrap the call in save and restore. Non-multiple-of-16 sizes work fine because the scale is a double. A test should check that `DrawIconImage` output is unchanged at a few sizes. It should also check that painting with `PaintIcon` onto a cleared transparent image of the same size gives the same pixels, probably matching how `DrawIconImage` sets up its image.